The CLAP and VST 3 wrappers each keep their own copy of the parameter bookkeeping. Both decide which declared parameters are exposed, which are report-only, the last value shown to the host for each parameter and for bypass, and how many steps a stepped parameter has. The two copies are nearly identical, and any fix has to be made twice. If they drift apart, the same effect would present different parameters or values depending on the plugin format. I want this bookkeeping in one shared place so both formats behave identically. What hosts see should not change.

Today the CLAP wrapper's init walks the declared parameters and keeps a pointer to each one whose index lies within effect->numParams. It builds a reportsOnly vector of size numParams from each kept row's readOnly flag, and it allocates one atomic float per effect parameter for the shown values, plus a separate shownBypass. refreshShown fills those atomics from effect->getParameter and sets bypass from runner.bypass(). row() is a linear search by index. stepsOf gives 1 for bypass, 0 for a missing or continuous row, and otherwise stepCount() - 1 when stepCount() is above 1. apply only calls setParameter when the id is below numParams and is not report-only. The VST 3 wrapper has the same rows, reportsOnly and shown members, the same build loop, its own row() lookup, and a refreshCache that does the same job as refreshShown.

The problem is the duplication. Nothing in either wrapper is specific to its format. It is all about the declaration and the effect, and nothing ties the two copies together. I want one type that owns the kept rows, the report-only flags and the shown atomics, including bypass. It should give indexed access to rows and the row count, a find by id, the step count, a check that a parameter may be set, per-index and whole-effect refreshes of shown values, and a bypass setter and getter. A set of free helper functions would still leave each wrapper holding parallel vectors that must be sized and filled in step. Putting the state and the operations on it together is what removes the risk of the copies drifting.

The bypass id is format-specific, so the shared type should not know it. In the CLAP wrapper, stepsOf stays as a one-line member that returns 1 for kBypassId and delegates otherwise. The VST 3 wrapper keeps its own stepsOf declaration, and its body still needs a look once row() is gone there. Likewise, defaults stays in the CLAP wrapper, filled by walking the rows by index.

Some details must hold exactly. Shown values are indexed by effect parameter index, not by row position, because the audioMasterAutomate callback stores by effect index for any index within numParams, including undeclared ones. The new show() must accept those indices as well. The set-check must reproduce both halves of the old condition: the bound against numParams, which protects setParameter, and the report-only test. applyState currently takes the reportsOnly vector, so the shared type has to expose the flags in the same form. Building allocates memory and can throw. The CLAP init already wraps this in a try block that returns false on failure. The VST 3 build has no such guard around its loop, and I will leave that as it is rather than widen the change.

Every call site moves over. These include init and build, the automate callback, apply's bypass branch, takeEvents' id filter, the refresh after flush and process, parameterInfo, value, valueToText, textToValue, and load. The CLAP parameterCount becomes the row count plus one for bypass, and the VST 3 parameterCount becomes the row count.

A test should pin down what hosts see. Declarations with an index outside the effect's range are skipped. Read-only parameters are listed but never reach setParameter, either from events or from a loaded state. Step counts match the old rule, including a stepCount of 1 or less giving 0. value reports what the effect holds after a flush or process with changes. An editor edit through the automate callback is visible right away. Bypass reads back as 0 or 1 after an event and after load.